When a request's reply is written to the request log, a journal record that holds its text as UTF-8 bytes is decoded into a QString and then encoded back to UTF-8 for the SQLite bind. Replies can run to megabytes, so this round trip wastes time and memory on every logged reply. The reply should be stored exactly as before, but bound from the bytes the record already holds.

Right now a RequestJournal::Record keeps either a QString or a UTF-8 buffer with utf8Size. Text() decodes the buffer into a QString. clsSetup passes that string into m_updateRequest and m_insertAnswered. The SQLite statement then runs ToText().toUtf8() on it, keeps the copy in its texts list, and binds that copy. So every large reply is converted twice, and the bytes end up where they started.

The plan is for a Value to carry text as UTF-8 bytes. The record can then hand its buffer straight to the bind. The record gets a method that wraps utf8 with QByteArray::fromRawData, so nothing is copied. The wrapped bytes are only valid while the record is alive, so the record has to outlive the Execute call. The three call sites in UpdateRequest and FlushRequestLog do hold it that long.

Inside Value, every read of the text still has to decode on demand: ToText, ToBool, ToDouble, ToDateTime, ToVariant, and equality against an ordinary text value. The SQLite bind uses the bytes as they are, with SQLITE_STATIC. A record without UTF-8 falls back to a plain text Value.

The test should check three things. A byte-held value compares equal to the same text and converts the same way. Conversion failures still throw. A raw-data slice of a larger buffer stores exactly the text, with its exact length and no trailing bytes.